Only the split blur exists among the window-based picture effects. Smoothing (Gaussian, median, mean, low-pass and the smoothing sharpen), box blur, fuzzy blur, emboss, dilate and erode, and colour average are all missing, so stored looks that use them cannot be rendered. These effects must reproduce the existing looks pixel for pixel, quirks included. That covers the slight brightening of the 7x7 Gaussian, the wrap-around of bright areas in colour average, and which pixels are left transparent at the borders. They should also run fast enough on large pictures to keep the editor responsive.

The file now holds only BitmapSplitBlur and its repeat wrapper. Split blur locks the bitmap with a raw LockBits call, reads rows through ScanLine and has to remember UnlockBits at the end. That is fine for one function, but most of the new filters lock a source and a result and return early in several places. I move split blur onto the scoped TBitmapLock as well, so every filter here follows the same pattern and nothing can leave a bitmap locked. Split blur's guard on the width against the distance stays. The explicit check on the height goes, because a zero-height lock makes the row loop do nothing anyway, but I still need to confirm that TBitmapLock behaves that way.

The main need is the family of filters that work on a window around each pixel. Stored looks depend on their exact output, so I keep the old arithmetic even where it looks wrong. The 7x7 Gaussian kernel sums to 140 but is divided by 136. The median takes entry R of the sorted window, not its centre, and it compares whole pixels as signed 32-bit values. Colour average divides by the matrix size rather than the pixel count and truncates to eight bits, so bright areas wrap to dark. Box blur and the edge-pattern test find neighbours by linear pixel index, clamped to the whole buffer. As a result, neighbours at the left and right edges come from the adjacent row instead of the same row.

On speed, the code suggests a naive loop over every window. I avoid it and use choices that give identical results. Box blur and colour average keep running column sums that slide along the row. The median uses nth_element, which picks the same entry a full sort would. Dilate and erode first take each column's extreme and then the extreme along the row. Rows are split across threads with ParallelRows, which should be fine because every row writes only its own output row. The edge patterns stay available as a sorted string list for callers, but the per-pixel test looks them up in a 512-bit set built once from the same texts.

Then the edges. Median, dilate/erode and colour average fill only the interior at the window radius. Their borders stay transparent black, and a picture too small to have an interior comes back entirely transparent. Box blur covers every pixel and keeps the source alpha. Emboss works in place against the pixel one row down and three pixels right, so the last row and the last three columns are untouched. Scaling by the edge factor goes through a byte clamp that truncates, so a negative factor or a NaN gives 0. A fuzzy blur with a filter size below 1 returns the bitmap as it is.

Other pieces still need a look. The header needs declarations for the new entry points and the smoothing and colour-shift enums. I also rely on TPixelView, NewEmptyBitmap, CopyBitmap, the shared kernels and ParallelRows behaving as I expect. Sorted insertion in TStringList has to work for the edge-pattern list. The displacement filters probably call into this file too.

Tests should pin the quirks, not just plausible output: the 136 divisor, the median index, the wrap in colour average, the transparent borders, and the row wrap in box blur at the edges. They should also cover the emboss formula (P + 255 − Below) / 2, the channels that dilate/erode and colour average leave alone, and the left and right colour-shift orders. One more test should confirm that split blur gives the same result after the move to the scoped lock.